Each stability run deletes the previous NEIRE.PRN and NEIRE_TL.PRN up front and later writes them back as freshly created files. Creating new files right after deleting some is slow on this file system. The work files should replace the old ones without this cost. A run that stops must still leave no stale work file or temporary behind.

Right now stability_main removes kNeireFile and kNeireTlFile before it computes. At the end, MemoryFile::save_as fopens name + ".TMP~" with "wb", writes the buffer, fcloses it and renames it over name. Every run therefore creates brand-new files, and the header notes why that hurts: the file system searches past every file deleted in the last seconds. Instead of deleting, I will rename each old file to its temporary name when the run starts. set_aside falls back to remove if the rename fails, for example when the temporary already exists. save_as then opens the set-aside file with open_rewrite and closes it with close_rewrite, from file_replace.h. That helper pair still needs a check that it truncates the old contents rather than only overwriting the start.

If the run stops early, a guard object has to remove the set-aside files in its destructor, unless saved() was called after both files were saved. The test should seed a larger earlier NEIRE.PRN, NEIRE_TL.PRN and a leftover NEIRE.PRN.TMP~, then check three things: the exact new sizes, no earlier bytes in NEIRE.PRN, and no .TMP~ files left afterwards.